The video player's sound track code talks straight to the sound module. It calls the OpenAL pool's video stream functions, and the flash and Theora video classes call the audio manager. This ties the graphics code to one sound backend and its headers. The video code should reach sound only through a single graphics-side point of contact. Video sound should behave as it does today: it stays silent and drops the samples when no stream is offered. That way the graphics layer can be built and tested without the sound module's internals.

Today CBassInterface gets its stream from sound::VideoStreamCreate(frequency, channels). It pushes interleaved float samples with sound::VideoStreamPutData and frees the stream with sound::VideoStreamFree. The comment says the sound layer offers no stream, so m_Stream is null, HasStream is false, and the samples are dropped. The coupling comes from the include of the OpenAL pool header. The flash and Theora classes have the same problem through CAudioManager.

My plan is to route the audio interface through the video sound sink, reached by VideoSoundSink(), which the other video classes are also moving to. I keep a reference to the sink in the interface rather than calling VideoSoundSink() each time. The kit may call InsertData from its worker thread, and create, put and free should all go to the same sink for the stream's whole life. The m_Sink member has to be declared before m_Stream, because m_Stream is built from m_Sink in the initializer list. Member order decides initialization order, so a wrong order would use the sink before it is bound.

The destructor's null check stays, so FreeStream is never handed a null stream. Whether InsertData guards against a null stream before calling PutStreamData still needs a check. The byte count passed to it is unchanged. The surrounding classes (the flash and Theora players) switch to the sink's Play, Pause, Stop, SetVolume, SetPosition and SetRepeatCount. A test should install a fake sink and check three things. When it returns no stream, nothing is put and nothing is freed. When it returns a stream, the data goes to that sink with the right byte count. The stream is freed exactly once on destruction.